A plain run outside a build system still pays for build-system handling: reading the shard and run files takes separate steps, and both marker calls go out of line even when no file is named. The build-system inputs should come together, with cheap no-ops when unused.

Today RunFiles::create_at_start and remove_at_normal_end are defined out of line. create_at_start loops over shard_status and premature_exit and writes each one that is named. remove_at_normal_end checks premature_exit itself, then unlinks it and ignores ENOENT. So a plain run, where neither file is named, still makes two calls that do nothing. The shard is read separately through read_shard_variables. I want one type, BuildSystemRun, that holds the optional Shard and the RunFiles. Its from_environment reads both, and it throws FatalError for a malformed shard, as read_shard_variables already does.

I move the "is anything named" checks into inline wrappers in the header, which forward to private create_markers and remove_marker. remove_marker can then assume premature_exit is set. The header needs Shard, so the environment_settings include moves from the source file into the header. Tests should pin down that nothing is created or removed when no file is named, that an already-missing marker is still no error, and that a bad shard variable still throws. Callers that read the shard on their own probably need a look.